When the results window cannot produce a PDF report, the PDF button still opens the save flow and can write an empty file. Instead, the user should get a warning that the PDF could not be generated, and nothing should be saved.

Today the PDF button's handler calls m_ws.SaveResultAs with kPdfReportFile and a lambda that calls ReportPdf lazily. The workspace therefore goes through its save flow first and only then asks for bytes. If ReportPdf returns an empty string, because nothing could be rendered, the save still goes ahead and the user probably ends up with a zero-length .pdf and no sign that anything went wrong. I want to generate the report first and check std::string::empty before saving. If it is empty, I show a QMessageBox::warning titled with the window's title and return. Otherwise I hand SaveResultAs a lambda that returns the bytes already built.

Capturing bytes by reference is fine only if SaveResultAs calls the producer synchronously inside the click handler. I need to check that it does not store the callable for later. A test should pin down that an empty report leads to no write and that a non-empty report is written unchanged.